The card preview window's code is hard to read and maintain. Its methods mix capitalised and lower-case naming styles. User-facing messages are looked up by bare numbers such as 131, 140/141, 1142, 1101 and 1052, so nobody can tell what a call says without opening the catalogue. One routine takes a mode argument that every caller passes as 1. The quit check compares against a magic character. I want this cleaned up so that names are consistent and intention-revealing, and so that messages are referred to by meaning. Behaviour must not change, and the tests, main window and card reader must keep working.

CardPreviewWindow mixes two naming styles. Methods like paintCard, refreshCard and renderBackground are lower camel case, while PaintPattern, PaintComposite, StretchPatternOnto, RenderIcon, CompositeIconOverBackground, MakeFrameTransparent and RenderRichTextInto start with a capital. Message lookups use raw integers. noteReadMessage(140) and message(140) + file + message(141) mean "file not accessible". 1142 is the unsupported-operation error with "400". 131 means an image cannot be opened. 1101 refuses card access on transparent frames, and 1052 is the card-access menu label. A reader can't check any of these without opening the catalogue.

I'll move the capitalised methods to lower camel case. PaintPattern becomes paintPatternBackground, so it reads as the counterpart of paintComposite and says what it paints. The numbers become named Msg constants: FileNotAccessibleStart and End, UnsupportedOperation, CannotOpenImage, MakeFramesOpaqueForCardAccess and CardAccess. Each must map to the same catalogue entry as the number it replaces, or users see different text. That is the main thing to verify. The header declarations change alongside, and the default arguments for origin and scale stay as they are.

CompositeIconOverBackground(int mode) returns early unless mode is 1, and every call site in this file passes 1, from refreshCard and twice from RenderIcon. The test also passes 1. The parameter does nothing, so I'll drop it rather than turn it into an enum or a bool. A named mode type would keep a branch that nobody takes. I still need to search the project for any other caller that passes something other than 1, because such a call currently does nothing and would start compositing once the guard is gone.

paintCard and refreshCard check programState().quitRequested == 'o'. I'll change these to a plain truth test, which only keeps behaviour if quitRequested becomes a bool in the program state, or is only ever 0 or 'o'. I need to look at ProgramState and everything that assigns quitRequested. If some path stores another non-zero character, this would start treating it as a quit and skip painting and refreshing.

Other files depend on these names. The main window's helpers redrawTransparentFrames, redrawCard and setFrameTransparency call MakeFrameTransparent and RenderIcon. That file also has its own numbered messages (143, 132), an ApplyAttributes call, and the PatternMode values Dim, Mot and Str, which should get clearer names in the same pass. The card reader uses 131, 140 and 141 as well, and its messages should use the same constants so both places stay in step. The preview tests call PaintPattern, MakeFrameTransparent, CompositeIconOverBackground(1) and RenderIcon, and compare against lookupMessage("fr", 1101). All of these need updating.

Tests should pin down that nothing visible changes. plainCard should still get 10 from paintPatternBackground with no dialogs raised. The pattern data rows should still give the tiled, stretched and fits results under the renamed pattern modes. The transparent-frame and icon-blending tests should still produce the same pixels. The refusal test should still show exactly one message, whose text equals the French catalogue entry for MakeFramesOpaqueForCardAccess, though since both sides use that constant this does not confirm it resolves to the old entry.